This file has its own hand-written hex decoding and encoding, and other parts of the project convert hex text too, so the rules can drift apart: which characters are accepted, whether output is upper- or lowercase, how length mismatches are handled. HexToBytes and BytesToHex should use the project's shared hex routines so every caller behaves the same, while keeping their current signatures, return codes and uppercase output.

Today HexToBytes rejects a null text or output, or a text whose strlen is not exactly 2*n, with kBadText. It then decodes each pair with a local digit lambda that accepts 0-9, a-f and A-F, returning kBadText on any other character. BytesToHex builds an uppercase string from a local digit table. Status word meanings are being moved to a shared place in the same spirit, so I want this file to use the hex helpers in platform/hex_text.h instead of keeping a second copy. HexToBytes keeps its null checks and adds an explicit n < 0 check, because the old length test relied on a negative 2*n turning into a huge size_t. It then returns kOk or kBadText depending on whether platform::hex::DecodeExact succeeds with n cast to size_t. BytesToHex becomes a thin call to platform::hex::Encode.

Before relying on this, I need to confirm that DecodeExact requires the text to be exactly 2*n characters, accepts both letter cases and rejects any other character, and that Encode emits uppercase. If they behave differently, callers of these functions would see a change. Tests should cover the following: a correct uppercase and a correct lowercase string, a string one character short or long, a non-hex character in either nibble position, n = 0 with an empty string, negative n, null arguments, and BytesToHex output for bytes such as 0x00, 0x0F and 0xAB.